Several sources, mostly the GUI font, text, element and button tests plus a bit of the font implementation and a benchmark, no longer match the project's formatter style. Many lines run past the column limit, some trailing comments are out of line, and brace-initialised tables are packed unevenly. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces under the current configuration, with no change in behaviour and no change to any test's meaning.

In the font test file, several statements run past the column limit: the `Define(...)` calls in the `MakeFont`/`MakeText` helpers and in the FPS and MultiText tests, the chained `Create<PXEntity2DGUIFont>(...)->DrawText(...)` expectations, and the `WindowSlice` expectation with its streamed diagnostic. A few tables are packed by hand in a way the formatter does not reproduce. The `fits` pairs, the `FormatInt` cases and the click-width cases sit on lines of uneven length, and the "address typed" row of the key-handler table wraps mid-row. One trailing comment in the wrapped-text test has extra spaces before the `//`.

These lines were probably written or edited without running the formatter afterwards. The other files touched at the same time show the same thing: the element and button tests, `BlitGlyph` and `DrawText` in the font implementation, the fixture's `Create` template, and the text-drawing benchmark. So this is mainly drift from the configured style, not a problem with one file. The fix is to run the formatter over all of them at once. If I rewrap by hand, I will keep guessing at its rules and the next run will undo my choices.

I accept the formatter's output as it comes, including the parts that look less natural. The "address typed" row cannot fit on one line, so the formatter puts each member of that row on its own line, while the neighbouring rows stay compact. The click-width table goes to one case per line, and the `FormatInt` table gets repacked into aligned columns. In the element pulse test, two steps end up merged onto one line, and the comment about undershooting the floor now trails that merged line. It still describes the 500 step, but it reads less cleanly. I will look at that spot before deciding whether to leave it as the formatter wants or restructure it.

The real risk is touching meaning while moving text. Each split `Define` call must keep its string pieces in the same order. Where a literal continues on the next line, it relies on adjacent-literal concatenation, which the formatter preserves. The `+` joins around `std::to_string(++m_count)` and `extra` must stay put. No table may gain, lose or reorder a row. I also check that streamed diagnostics such as `<< c.window << "/" << c.cursor` still attach to the same `EXPECT_EQ`, and that the benchmark's `||` chain keeps its short-circuit order.

Nothing outside formatting changes. The default argument on the `Create` template, the `static_cast` in the blit calls and the column alignment of the `WrapText` comments are all either whitespace or comment placement. The parameter list of `PXEntity2DGUIFont::DrawText` is only rewrapped, so its declaration and callers probably need no edit, though I will confirm the header already matches the formatter. If any other file drifts the same way, it belongs in this pass too, so a single formatter run leaves a clean tree.

No new test is needed, because no behaviour changes. The proof is that the existing suites build and pass exactly as before, with the same case tables and the same expectations. If the project runs a formatter check, it should report these files as clean afterwards.